When code that parses outside data, such as sysfs or driver bytes, runs past the end of its buffer, the sysfs debug trace records nothing about it. A one-line trace is wanted that gives where the read fell short, how much was wanted and how much was there, so truncated inputs can be diagnosed.

The header already has small trace helpers like dvsysfs_trc_str. Each one checks dv_debug against a bit mask that defaults to DV_DBG_SYSFS, then prints through dvdbg_print, with the last call closing the line. The byte reader in dv_bytes.h probably tracks whether it fell short and records offset, wanted and had in a dv_byte_shortfall. Today callers would have to unpack that by hand at each site. Where they don't, the reason a parse gave up is simply lost.

I'll add one inline helper in the same style. It takes a label and a const reader, and returns early unless the debug bit is set and fell_short() is true. That way callers can call it without a check of their own. It prints the label, then " short at offset=", " wanted=" and " had=" in decimal, ending the line on the last field. The header now needs to include dv_bytes.h. Call sites in the sysfs code that parse with a reader should probably use it. A test should check that nothing prints when the reader did not fall short or the debug bit is clear, and that all three numbers appear when it did.